The exit-status constants for the tool read poorly. The "no adapters found" status for the list command sits inside the run of distinct codes 0–7. Its grep comparison is also cramped into a trailing comment. Move it out and say plainly why it reuses 1, keeping every value unchanged.

Today the exit-status constants form one aligned run from twnv_status_ok at 0 up to twnv_status_partial at 7. Three of them share the value 1: twnv_status_different, twnv_status_failed and twnv_status_none_found. The first two mean a command-specific "not clean" outcome. twnv_status_none_found belongs only to the list command, and its comment squeezes in the grep analogy as a fragment. Placed between failed and error, it makes the table look like a sequence of distinct codes with a stray duplicate.

I move twnv_status_none_found below the run, into a short block of its own. A full-sentence comment says that list ends with it when the host has no adapters, the way grep ends when it finds nothing. The value stays 1, and the other constants keep their values and comments, so nothing that compares exit codes changes behaviour. Because the name is unchanged, callers need no edits. I could instead renumber it to a unique code, but that would break scripts relying on grep-like behaviour, so I keep 1. No new test is needed beyond existing checks that list exits 1 with no adapters.